When the database would grow past what its usage maps can describe, writes fail with an I/O error. That is misleading: nothing went wrong with the disk, the database has reached a format limit. Callers need an error category that says the operation is unsupported, so they can tell a hard limit apart from real I/O failure.

Two places in the usage-map code throw Error with err::kIo when a page cannot be recorded. In setInReference this happens when the bitmap pointer for the page's index, at usagemap::kBitmapPages + 4 * index, would run past the map row's length. In setGlobalBit it happens when replaceRow cannot fit the updated global usage map row back into page 1. Neither is an I/O fault. Both mean the on-disk structures cannot describe a file this large, so kIo sends callers toward retrying or looking for disk trouble. kUnsupported fits better: the data is fine and the operation simply goes beyond what the format supports.

I'll keep both messages and the checks exactly as they are and change only the error code, so behaviour is the same apart from how the error is classified. I should grep for any caller or test that catches kIo on this path and expects it, and update it. A test should push the database until one of these limits is hit and check that the error code is err::kUnsupported, not err::kIo.